Tests wait for a condition through two different helpers: a polling wait that lives only in the X11 test library, and a separate helper in the shared test support. Non-X11 tests cannot use the first. I want one waiting helper that every test uses.

The X11 test helpers define WaitFor(condition, timeout, every), which polls every 50 ms by default. It loops with do-while: it asks the condition first, sleeps, and stops once the steady-clock deadline has passed. That means it always asks at least once. It also means a condition that comes true during the last sleep is missed, because the loop does not ask again after the deadline. The net-channel and slow-device tests instead call test::HoldsWithin(bound, condition), with the arguments in the opposite order. Having two helpers for probably the same job is the problem. I will move WaitFor into support/bounded_call.h so any test can reach it. The X11 header will include that header in place of its own declaration. The implementation file will then no longer need <thread>, and the header will no longer need <chrono> or <functional>.

I will switch the HoldsWithin callers to WaitFor and pass 5 ms rather than keep the 50 ms default. The stop and cancel tests act the moment the first log entry or save appears, so coarse polling would delay that and blunt the "ends at once" check. The timeouts, kTrickleBound and 30 seconds, stay as they are. Any other users of HoldsWithin, and whether it should be removed, still need a look. The existing X11 callers should behave the same, since only the location of the declaration changes.